System sound recorded alongside the screen does not stay in sync with the picture. Today the pipe to the encoder just carries samples in arrival order. If the sound server loses a stretch without saying so, everything after it plays early. A source clock that runs slightly fast slowly piles up sound until some is thrown away. A segment's sound also starts whenever writing begins, not when its first picture was taken. Each sample should sit at the moment it was captured, on the same clock as the pictures. Gaps and stalls should become silence in their place, and drift should be absorbed smoothly with nothing dropped.

Right now MacSystemAudioCapture keeps a plain queue of samples. It starts writing once 40 ms are gathered, waits out late deliveries, and pads with silence only after the source has been quiet for StallMs (120 ms). The queue is capped at MaxQueuedSamples, two seconds of stereo, and anything beyond that is counted in discardedSamples. Nothing in this relates a sample's place in the pipe to when it was captured. The stream is just "the next samples that came in".

That is the cause of the sync problems. If a fragment is lost without notice, the stream gets shorter and everything after it is shifted earlier. If the source clock runs fast, more samples arrive than real time allows, the queue grows, and eventually the cap cuts some away. Retuning the jitter or stall constants would not help, because those only decide when to wait and when to pad. They never measure position against a clock. So I am moving the timing into its own queue, AlignedSampleQueue. Sample p of the output is the sound captured at an origin plus p / 48000 s on the steady clock. Every delivery is appended with the time it arrived, and the writer produces output against the current time. That way loss and drift can both be corrected relative to the clock instead of relative to the sample count.

The capture has to follow. start takes an origin in nanoseconds: -1 means now, and OriginLater means nothing goes to the pipe until one is given. setOrigin supplies the origin directly. setOriginWhen supplies a predicate that is checked until the encoder has taken the segment's first picture. nowNs exposes the shared clock. Splits take an instant too, through switchToNextPipe(atNs) and completeSplit(atNs), so a new segment's sound starts at the same time as its pictures. resetStatistics replaces the queue. startStream restarts the queue's stream count, because a reconnected server counts its samples from zero again. The older statistics test still refers to discardedSamples, so I probably need to check whether that field keeps a meaning under the new queue.

For the tests I want a deterministic source that needs no server. It delivers 10 ms fragments of 480 frames and writes each frame's capture position into the sample value. A test can then check that output frame p holds the value p, with silence accepted anywhere. It steps a fake clock in 1 ms increments and asks for up to 480 frames each step, the way a writer would. It also has hooks for a late start, per-fragment delivery delay, and silent loss. A helper counts how many non-silent frames are out of place.

These cases need pinning down. A 30 ms late start must give exactly 30 ms of leading silence. Deliveries that arrive up to 60 ms late and slowly catch up must not move anything. A 400 ms stall lasting 30 fragments must produce silence in its place and then the correct sound again. After 100 ms lost without notice, everything from 2.5 s onward must be back in place. For drift, I use a source running 0.3 % fast over sixty seconds with its own loop. Position must stay within 1000 frames of what the clock says is due, the queue must stay under 1000 frames, and droppedFrames must be zero, meaning the drift is taken up smoothly rather than trimmed.

Finally, an integration test checks deferred start on a real capture. I point PULSE_SERVER at a socket in a temporary directory that nothing listens on, so silenceWithoutServer produces silence. Then I start with OriginLater and hold the picture predicate false for longer than a stall. No samples may be written during that time. Once the flag flips, writing must start. The environment variable has to be restored afterwards, or unset if it was empty before.